The reopen benchmarks for both our record store and LMDB are skipped with "run the put benchmark first" whenever they run alone or before the put benchmark. They should prepare their own data so each can run independently and still produce numbers.

Right now BM_Thumbs_ReopenRecordStore opens the store and, if GetKeyCount() differs from kRecords, skips with an error asking the user to run the put benchmark first. BM_Thumbs_ReopenLmdb does the same when Open() fails or Count() differs. So running with a filter that selects only a reopen benchmark, or in an order where it comes first, yields nothing. I want each to populate the data itself when the count is wrong, using the existing FillOurs and FillLmdb helpers, rather than depending on run order.

For our store I close the handle first, fill, then reopen by assigning a fresh OpenOurs(). That way the fill probably never has the same files open twice, and the timed handle sees the new data. LMDB works the same way: close, fill, then open again, skipping with "fill failed" if either step fails. The fill runs before the timed loop, so the measured reopen cost stays the same. A test should check that a reopen benchmark run alone completes without skipping, and that it still runs when the data is already in place.